When the save dialog is open, the grid window being saved can still be closed, for example by a screen reader that reaches windows behind the modal box. Saving then goes on with a window that no longer exists. If the window is gone when the dialog returns, saving should quietly do nothing.

MainFrame::save() takes the current subwindow's widget as a raw GridWindow pointer and then asks for a file name through m_context.dialogs.saveFileName. That call runs a modal loop, and the window can be destroyed while the loop is up. When it returns with a name, the code keeps using the raw pointer to write the bitmap. That pointer may already be dangling. The dialog layer is being changed so that a box whose parent is deleted returns the cancel answer. In this case the parent is the frame, not the grid, so that change does not help here.

I plan to hold the grid in a QPointer. After the dialog returns, I check it again next to the empty-name check, so a closed window means an early return with nothing written. This is the same guard as the alive pointer used in runTest and runSummit. It is lighter than connecting to a destroyed signal or disabling close while the dialog is up. The sub pointer is only read before the dialog, so it needs no guard. A test should close the grid window from inside a fake saveFileName that returns a name, and then check that no file is written and nothing crashes.